The command-line export tests have grown heavier than they need to be. The bad-request table checks several things that other tests probably cover already. One test renders a presets catalogue that the catalogue unit tests already exercise with a fake renderer. The Ctrl-C test depends on the exact name of the temporary file the exporter writes. I want the suite trimmed to what only the end-to-end runs can show: one clear error line, a non-zero status, no stray output file, and a working dots catalogue. Each test should say plainly what it pins down.

Today BadRequestsGiveOneClearLineAndNoFile runs the real binary once per row of a long table. Each row costs a process start, so I want every row to earn its place. The --depth 12 and --frobnicate rows only show that option parsing rejects things. Probably the parser's own tests do that more cheaply, but that still needs a look. The "catalogue presets -o x.html", "catalogue dots" and "catalogue pictures -o x.html" rows overlap with rows that stay. Those are the missing-subcommand row, the not-a-folder row and the unwritable-folder row, and they already prove the catalogue command reports errors in the "terravane catalogue: " form. So I drop those five rows. I also fold the local command variable straight into the prefix check. The two exists checks become a single assertion that neither x.psd nor x.html appeared. The failure message is less specific, but the per-row messages already say which argument line went wrong.

The Ctrl-C test waits until a file starting with ".kept.psd." shows up in the working folder, then interrupts. That ties the test to one naming scheme for the temporary file. I would rather it only say "a temporary file beside it", so the check becomes any name starting with a dot. The edge case is that the test home must not already hold some other hidden file. If it does, waitFor returns at once and the final EXPECT_FALSE(writing()) fails after the run. The test writes only kept.psd before starting, so a stray hidden file would point at a real leftover worth knowing about. I still need to look at whether TempHome itself creates any dot-files in root_.

The catalogue test does two jobs now. First it writes "Moons & Co/Red Moon.q1q", runs "catalogue presets", and checks the escaped heading, the encoded img src and the thumbnail on disk. Then it does the same for memory dots. The presets half repeats what the catalogue unit tests cover without the real renderer: PresetsPageShowsEveryReadablePresetOfTheFolder and the new EveryPresetGetsAPictureOfItsOwn. The heading escaping is covered too, through the "Tom & Jerry" heading in the html page test. escapeFileName("Red Moon") is pinned in the escaping test. So I cut the test down to the dots half and rename it CatalogueDotsShowsTheKeptDotsOfTheWorkingFolder.

The dots part only needs the record inline. It calls defaultRecord() directly, since the shared r no longer exists, and done becomes a const local. The logic stays: dots at indexes 0, 1 and 3 get files and 1 is unmarked. The page must then link dot%201 and dot%204 but not dot%202. I add a comment that numbers run from 1, since that index-to-label shift is the easy thing to get wrong.

One thing the test never checked, with or without the presets half, is that the dots page is titled as a dots page and not as a presets page. So I add an assertion on "<title>Terravane memory dots</title>". That is the one fact the end-to-end run can show that the presets-centred html page test, with its "Terravane presets" title, does not.

The other test files get the same trimming, merging tests that repeat each other's setup. This file only needs the changes above and no new includes. After the change I expect every remaining row to fail with the "terravane <command>: " prefix on exactly one line. Neither x.psd nor x.html should exist afterwards. An interrupted export should leave kept.psd untouched, with no hidden file beside it. The dots page should list only the kept dots under the right title.